The colour-mapping tests for exponent lookup are spread over five small test cases. Each one builds its own list and repeats the same call with the same below and above colours. The file is long for what it checks, and adding a case means picking which of the five it belongs in. I'd like these tests to be one compact, table-driven test that keeps every existing check:

- outer colours outside the list, with not-a-number counting as below
- exact colours on entries
- per-channel truncated interpolation
- no division by zero on equal values
- a single-entry list

A failing case should say which input value broke.

Today the file has five ColorForExponent tests:
- The first feeds the default list values below, above, at both infinities and not-a-number, and expects kBelow or kAbove.
- The second walks every entry of the default list and expects that entry's colour exactly.
- The third checks truncation with a grey ramp at 0.5 giving 0x7F7F7F, and a red-only ramp at 0.75 giving 0x0000BF.
- The fourth uses a list with two entries at value 1.0 and expects 0x0000FF at 1.0 and 0x7F7F00 at 1.5.
- The fifth uses a one-entry list at 0.25 and expects its colour there, kBelow at 0.2 and kAbove at 0.3.

Every check is the same call, ColorForExponent(list, kBelow, kAbove, value), compared with an expected colour. Only the list and the numbers differ.

Because the shape is that uniform, a table fits better than separate test bodies. I'll declare the five lists once at the top: the defaults, grey, red, single and the pair with the doubled value. Then an array of tuples holds a pointer to the list, the input value and the expected uint32_t colour, and one loop runs the call over it. I use pointers because the lists are const vectors that several rows share, and copying them into each row would be pointless.

The walk over the default entries doesn't fit a fixed table, since its rows come from DefaultColorList() at run time. It stays a separate loop after the table. The alternative is to build the table dynamically, which would make the test harder to read than the five tests it replaces.

A few details matter for the edge cases:
- The infinities appear twice, so a small kInf constant beside kBelow and kAbove keeps the rows short. Negative infinity is written as -kInf.
- The not-a-number row stays, expecting kBelow. I'll put that rule in the comment above the test, because the test names that used to carry it are going away.
- The expected colours in the rows no longer need the u suffix, because the tuple's third element is uint32_t and the literals convert.
- The failure message streams the input value. With one loop, a failed EXPECT_EQ would otherwise not say which row broke. Printing a NaN value is harmless.
- The pair list still checks that 1.0 gives the first of the two equal entries. It also checks that 1.5 interpolates from the second entry, 0x00FF00, toward 0xFF0000.

The new body uses std::tuple, std::numeric_limits and std::nan. The file's existing includes still need a look so that <tuple>, <limits> and <cmath> are present directly rather than pulled in by accident. The other test files are being tidied in the same spirit, with shared event-loop and project helpers moving out of individual tests. This file only needs the consolidation itself, and nothing outside it depends on the old test names.

The test should pin down exactly the twelve table rows plus the per-entry walk. Every number must match the old expectations, so the consolidation changes no behaviour it checks. After the rewrite I'll count the rows against the old assertions once more: five outside cases, two truncation cases, two equal-value cases and three single-entry cases.